The compile-time check of member binding tables fails to build when optimisation is off: an unoptimised compiler will not decide in a constant expression whether a bound thunk's address is null, so every table row that goes through `checked` breaks debug builds. The same rules should still be enforced (wrong argument counts, a missing getter or setter, a setter on a read-only member), at every optimisation level.

Right now `checked` is constexpr and decides whether a function is bound by testing `b.binding.call`, `b.binding.get` and `b.binding.put` against null. Those are thunk addresses, and an unoptimised compiler cannot compare them with null in a constant expression, so rows that should compile are rejected. `CountedBinding` already stores `get_arity`, `put_arity` and `call_arity`, each -1 by default. If I treat -1 as "not bound", every presence test becomes a plain integer comparison, which any compiler can fold. Forcing optimisation for these files or dropping constexpr would only hide the problem or lose the compile-time check.

This also changes the rules slightly. The old getter and setter tests let a bound function with arity -1 skip the count check. Under the new reading, a bound function with arity -1 counts as missing. So I need to confirm that every builder producing a `CountedBinding` (the `method()` helper and the getter and setter ones) sets the arity whenever it sets a thunk, and never leaves -1 next to a non-null pointer. I'll add a comment on the struct explaining the convention. Tests should build the binding tables with optimisation off, and check that a method with the wrong count, a property without a setter, and a read-only member with a setter are each still rejected.